A pack build cannot start reading the runs' files until every entry's name has been hashed, because name hashing happens inside the walk that plans the pack. On large trees this holds up reading for no reason. The name hashing should no longer delay the start of file reads.

Today PackPlan::make walks the tree in packing order and builds a NameHash for each entry as it goes. It carries a prefix on each stack Level, adds a separator after folders, and stores exact and lower masked by hashMask. PackBuild::build can only call PrefetchRuns after all of that finishes. The order of entries and the runs depend only on the walk, not on the hashes. So I take hashing out of make, leave exact and lower at 0 there, and add a separate pass that build runs after PrefetchRuns has started. That pass takes the mask and a void turn, so it cannot cancel.

The pass can rebuild each name from its folder's hash kept from an earlier entry, because folders always come before what they hold. A left-out target is probably always a file, so skipping it should not break a prefix chain, but that still needs a check. Nothing may read the hashes between make and the new pass. The callers that pass a mask to make, including the tests, need updating. A test should confirm that the listing and depths are unchanged, that the hashes match the old ones for nested and loose files, and that cancelling through turn still makes make return false.